While mail is being imported, the status message shows the raw on-disk mailbox path: the full MailDir prefix plus the internal folder and mailbox extensions. Users should instead see the place name they know, such as "Home/A/Old", the same form they type when naming a destination.

Today cImportMailTask::RunTask passes p.mailbox straight into UpdateStatusMessage. That is a filesystem path under MailDir, with a folder extension on each directory below the account and a mailbox extension on the file. We already have IntoDirectory and ResolvePlace to go from a place to a path, but nothing goes back. I am adding PlaceOfPath to do that. It strips the MailDir prefix, splits the rest on slashes and removes a trailing kFolderExt or kMailboxExt from each part. I am reusing SplitPlace for the splitting, but it throws on names that fail IsPlainName, so I am giving it a `check` flag that defaults to true. A path on disk is not the place to reject names. If a path is not under MailDir, it comes back unchanged.

The trim uses size - 4, which probably assumes both extensions are four characters long. That still needs a look. The tests should pin down a nested folder path, "Home/A.FLD/Old.zqf" mapping to "Home/A/Old", and a name containing a space, "Inbox 2".